The rule for turning a program-set integer into a spin position (its low 16 bits taken as a signed number, then held inside the spin's limits) is written inline in the form, and the profile reader has its own 16-bit conversion. I want one rule, owned by the spin, so every caller gets the same position.

Right now `ComparisonForm::SetSpinPosition` does the conversion itself. It casts the int through `std::uint16_t` to `std::int16_t`, then clamps to `state.min` and `state.max`. Separately, `ProfileSection::ReadInteger16` and `ProfileDocument::ReadInteger16` do the same low-16-bit wrap on a profile integer, but with no clamp. The wrap is really a property of the spin, not of reading a profile. Having it in two places lets them drift apart, and a profile caller probably gets a wrapped value that is never brought inside the limits. So I'm giving `SpinState` a const `PositionFor(std::int32_t)` that wraps and clamps. `SetSpinPosition` calls it and keeps its early return when the result equals the current position.

With that in place, the 16-bit profile readers can go. Callers should read with plain `ReadInteger` and pass the result through the spin. Any remaining users of `ReadInteger16` still need a look and a switch. The 16-bit profile test goes, and the section-replacement test moves to `ReadInteger`. The new test should cover the same ground as the removed one, but against a spin's limits. That means values above 65535 wrapping down, 65535 and -1 both giving -1, 32768 giving -32768, and wrapped results below `min` or above `max` being clamped.